The collector counts traffic per device but gives no warning when a device uses up a volume allowance for the billing period. It also stays silent when a MAC address appears on the LAN for the first time. Operators want a per-device volume limit set in vexal-limits.ini. The status line should report when a device passes 80 and 100 percent of its limit, and a site-defined LimitCommand or NewDeviceCommand should run. A flood of invented MACs must not swamp the status line or spawn unlimited processes, and counting must go on meanwhile.

Today the collector header owns the export timer, the local history and the metrics exporter, but nothing watches per-device use against a limit, and nothing notices new MACs. I am giving the collector a device-limits object and a command runner. Both are created as child QObjects in the constructor and held as raw pointers, like the timers. It also gets a dedicated limit timer and a new-device alert held by value. A public TimerLimitsTimer runs every check interval. It checks the limits and hands newly seen MACs on toward the history. On Stop, the remaining new MACs go to the history before its last write. I also expose accessors for the limits, the command runner, the alert and the timer, so tests and the window can reach them.

The period's use is what the history has already booked plus what was counted since. So the limits are refreshed and checked after each history write rather than only on the timer. TellLimit reports a crossing and runs LimitCommand. NoteAnnouncedMac takes a MAC from an announcement, reports it if it is new, and runs NewDeviceCommand. ConfigureLimits probably applies the settings.

The flood case matters most. Only a fixed number of alerts per minute are told one by one, and the rest become one summary line. UntoldShown likely tracks what has been summarised already. The command runner caps running and waiting commands and counts the ones it drops. A test should flood 500 MACs and check all of these bounds, check Health's NewDevices and the "dropped" command count, and check that all 250 IPs were still counted.